When the manager unregisters a class, objects of that class get destroyed even if a scene still points at them, for instance its root node or its document info. The scene then holds a dangling pointer. After such a destruction, the scene should report the root node (and the info) as null.

Today the scene keeps mRootNode as a raw pointer, created in Construct, and GetRootNode hands it out as is. The document info works the same way. The info sits in no manager list at all, so unregistering FbxDocumentInfo could not even reach it. If the root node is destroyed from outside, say because UnregisterClass tears down every FbxNode, nothing tells the scene, and later access reads freed memory. The other files turn FbxDocument into an FbxObjectHolder and make destruction call the holder's LetGo. So in the scene I override LetGo: null mRootNode when it matches, then forward to FbxDocument::LetGo so the info slot is handled too. I register the scene as the root node's holder right after creating it.

There is one edge case. A root node taken out of the scene can outlive it, so DestructOwnParts clears the holder when it is still this scene, and a later destruction never calls back into a dead scene. I document on GetRootNode that it can be null. Callers that assume it is non-null probably still need a look. A test should unregister the node class with a live scene and check that GetRootNode answers null without a crash. It should do the same for the document info. It should also destroy a scene whose root node was detached and then destroy that node.